When a file or symlink target in the folder being archived has a name that is not valid UTF-8, such as Latin-1 bytes from a FAT volume mounted with a legacy charset, the archiver cannot store it faithfully. It should leave such an item out with a warning, keep it on disk and not delete it, and still archive everything else.

Archive names are stored as UTF-8, but the walk in Visit passes whatever bytes the file system returns. A name like "raw \xe9t\xe9.txt" either fails conversion or comes out garbled. libarchive's zip writer also does not survive an entry whose UTF-8 pathname is null. I want a check on the bytes before anything is queued. Strict means no overlong forms, no surrogates in 0xD800–0xDFFF, nothing above 0x10FFFF, and no truncated sequence at the end. I'll put it next to CheckEntryName so it can be unit tested on its own. I'll call it from Visit for the name and again for a symlink target after readlink, reporting ExitCode::Warning with "left out and kept". Skipped items are never added to items_, so the delete step probably leaves them alone. As a second line of defence, WriteHeader fails cleanly when archive_entry_pathname_utf8 returns null.

The decoder loop has to check that the remaining length covers the whole sequence before it reads the continuation bytes. Unit tests should cover Cyrillic, CJK and astral names as valid, and raw bytes, an overlong "/", a surrogate, a value past U+10FFFF and a cut sequence as invalid. The archiver test should stage a Latin-1 file, expect the warning to name it, and expect the file still in the staging folder.